The C++ sources are not formatted consistently. Test case tables, struct field comments, include order and function signatures wrap at about 100 columns in some places and sit on one line in others. Trailing comments are aligned differently from block to block. Every file should follow one formatting style, with a wider line limit, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

In the ticket-request test, the table of cases wraps lines at around 100 columns. The `ticket` string sits on a continuation line, and the "busy" and "not json" entries break their expected `api::ApiError` onto a second line. Other files in the project show the same thing. Struct members have trailing comments aligned to several different columns. Includes are out of alphabetical order: `core/tne1/decoder.hpp` comes before `core/crypto/digest.hpp`. Short helpers such as `error_json` span three lines. Hand-formatting has drifted and each file has its own style. A single formatting pass with a longer column limit is simpler and easier to keep up than fixing files one at a time, because the tool can enforce the result from then on.

Reformatting this test, the "not json" case still does not fit. The formatter has to leave the trailing `0` on its own line, and I accept that rather than restructure the case. Probably the formatter's configuration needs to change, and every source file needs regenerating, so that nothing keeps the old layout. No logic may move. String literals, expected errors and counts must stay byte-identical. For tests, the check is that the existing suites still pass unchanged, since reordering includes could in principle expose a missing dependency.